The tracer benchmark times Auto Trace only once, over 200 steps, and only as a single total that includes one pass of the event loop. That hides how the trace behaves when it is long. It does not show whether the window stays responsive while Auto Trace runs, and it does not show how the cost grows with the step count. I want the benchmark to time Auto Trace over both a short and a very long run, from 20 Hz to 20 kHz. For each run it should report the whole time and the longest stretch the window went without handling its events. Those two figures are what users feel.

Today, after the reference lines are placed and the colour is picked, main triggers mnuAutoTrace, calls QCoreApplication::processEvents once, and prints the recorded point count with the elapsed milliseconds. That measurement assumes Auto Trace finishes inside that one call. If the trace is instead run by the event loop in slices, as it probably needs to be so a long trace keeps the window responsive, one processEvents call catches only the first slice. The number printed would then be meaningless. It also says nothing about the worst pause, which is the figure that matters for responsiveness.

I'll pull the timing into a helper that takes the tracer, whether the picture is the impedance one, and a step count. First it has to reset the state. It stops any current trace, answering No to the message box through the fake services, and sets t.g to a limited trace from 20 to 20000 with the requested count. Then it starts a new SPL or impedance trace so that every run begins clean. After triggering Auto Trace, it loops on processEvents while w.isAutoTracing is true. It times each pass, keeps the longest, and counts the passes. The output line gives the steps, the recorded points, the total time, the pass count, the longest pass, and panel 4's text. The panel text lets a reader see how the trace ended. I'm looping on the window's own flag rather than waiting a fixed time, because a fixed wait would either cut the trace short or pad the total.

I run 100000 steps first and then 200, and only then time the pointer moves. The picture's trace state should be the short one when the moves are timed, since that reflects normal use. The 100000-step run is what exposes per-step cost. That cost is probably dominated by the column scan in CurveInColumn, which now reads 32-bit pixels straight from the picture's memory instead of calling pixel(). A run that long makes such changes visible.

A few edge cases need care. If Auto Trace finished synchronously inside trigger, the loop would never run, and slices would print as 0 with a longest pause of 0. That would misstate the pause, so it is worth checking. If isAutoTracing never clears, the benchmark hangs, so the flag has to be cleared on every way the trace ends. Its printed output should also pin down the recorded point count for each step count.